The clean-up result banner describes only one deletion-service operation, but one confirmed clean-up can span several. System Cleanup purges Trash entries in a permanent run before moving the rest; Safe Clean runs once per folder. The banner therefore reports only part of what happened. Its counts also read badly: "1 items deleted", and large numbers have no digit grouping. The banner should add up every operation of one clean-up and name both deleted and moved counts when both happened. It should use singular or plural correctly and group digits. Other screens want the same "done" wording for their own result lines.

Today `CleanupResultBanner` holds a single `m_operation`. `refresh()` passes that operation to three static helpers. `symbolName` checks a local `allSucceeded`, which compares `succeededCount()` against `items.size()`. `headline` picks "items deleted" or "items moved to Trash" from `operation.permanent` and formats counts with `QString::number`. `detailLine` reads `processedBytes()`, `hasPartialMeasurement()` and `freeSpaceChange()` from that one operation. So a System Cleanup made of a permanent purge and a move run can only show one of the two runs. The noun is always plural, and nothing groups digits.

The root cause is that the banner's unit is an operation, while the user's unit is a clean-up. I want the helpers to take the figures of a whole clean-up, not an operation. A new header declares `CleanupSummary`, a plain value with:
- item, deleted and moved counts;
- summed processed bytes;
- a partial-measurement flag;
- a `permanentOnly` flag;
- an optional summed free-space change.

I could sum inside the banner instead. I choose not to, because screens want the "done" wording for their own result lines. So `doneText` becomes a public static alongside `headline`, and both take a summary. The banner stores a `std::vector<CleanupOperation>` and computes `CleanupSummary::of(m_operations)` in `refresh()`. The single-operation constructor delegates to the vector one, and `setOperation` stays as a thin inline wrapper over `setOperations`, so existing single-operation callers keep working.

The wording needs care.
- **Both kinds succeeded:** the headline says "N deleted, M moved to Trash". `countText` probably supplies the noun with the right number. The moved count uses `groupedCount` alone, giving "6 items deleted, 18 moved to Trash".
- **Only one kind succeeded:** the headline uses that verb.
- **Nothing succeeded at all:** the verb must still reflect the runs. "Deleted" applies only when every run bypassed the Trash, which is what `permanentOnly` expresses; otherwise it falls back to "moved to Trash" with a zero count.
- **Failures and icon:** `headline` appends " · F skipped or failed" using `notDoneCount()`, grouped. `symbolName` shows the checkmark exactly when `notDoneCount()` is zero.

An empty list would also yield a checkmark, but the constructor documents that it needs at least one operation.

For the detail line, the summary sums processed bytes and marks the measurement partial if any operation's is. The summed free-space change is absent if any operation's change is absent, and the banner then shows "Unavailable" through `freeSpaceChangeText`, as before. Summing is fair because the runs follow one another.

Beyond this file, `CleanupSummary::of` needs an implementation, and `countText`/`groupedCount` must exist in the base library. The main window probably still hands the banner only the newest operation of the reloaded history. Grouping the operations of one clean-up there still needs a look, as do any screens that should switch to `doneText`. The header's doc comments should describe the both-counts form and the adding up.

For tests, I'll move the existing table cases to build a summary with `CleanupSummary::of(operation)`, and fix their expectations to "1 item deleted" and "1 item moved to Trash". A new case should model a System Cleanup: a permanent purge of two entries plus a move run with two successes and one failure. It should pin down:
- the combined headline with both counts and the failure count;
- the warning symbol;
- summed processed bytes;
- summed free-space change.

It is also worth pinning down grouped digits under a fixed `QLocale`, and that the widget follows `setOperations`.